Batch runs cannot use edit logic that loads external libraries (externaldll). The batch tool opens every metafile with no library folders at all, so such edits fail even though the desktop side now lets a user name the allowed folders. I want the batch tool to take those folders from a repeatable --external-library-folder option, or from the master configuration's [Path] ExternalLibraries when the option is not given, and to open every metafile instance of the run with them, including the one used to check the listing. When neither names a folder, no library loads. Also, if the master or run configuration refuses a name it reads, the batch run should stop with an input error instead of carrying on.

Right now `checkedListing` takes the metafile path, layout name and edit sets as three separate arguments and builds a `MetafileSession` from the engine and message boxes alone. `MetafileSession` is gaining a third argument, the allowed external library folders. `RunEdits` and `FurtherInstances` will pass `request.settings.externalLibraryFolders`, and the tests and benchmarks pass "". So the batch tool has to work out that string and hand it to every session it opens. Otherwise the listing check would run under one set of folders and the edits under another.

Adding a fourth argument to `checkedListing` would work, but I would rather pass the whole `RunRequest`. Its metafile, layout and edit sets already come from the request, and taking the folders from the same place keeps the listing and the run in step. Inside the function I will bind local references with the old names so the body stays as it is. The folders are settled in `resolveChoices`, next to the metafile, layout and edit sets. `RunSettings` keeps them as one string, absolute and separated by ':', with empty meaning none allowed. The option parser already makes each `--external-library-folder` entry absolute and splits on ':', so I join the option's vector with ':'. I need to check that a `joined` helper of that shape exists where this file can reach it. If any option is given, the option list replaces the master's value entirely rather than merging with it. That matches the help text, which treats the master's value as a default only. The master's value is copied as it stands, so I should check that the master reader already stores it absolute and ':'-separated.

The master configuration and the run configuration each gain `refusedNames`, probably entries the readers would not accept, such as a library folder that is not absolute. If the run went ahead silently, it would use fewer folders than the user meant and fail later with a confusing message. So `loadContext` returns an input error with the first refused name, checking the master just after reading it and the run configuration just after `loadConfiguration`. Reporting only the first name is enough to stop the run; the user can fix the names one at a time.

Tests should cover these cases. With the option absent, the master's folders reach `request.settings.externalLibraryFolders`. With the option given more than once, the values arrive joined with ':' and the master's value is ignored. With neither set, the string is empty. A refused name in either configuration gives an input error that carries that name. The listing session and the run sessions should also be checked to receive the same folders.